The prompt window's file-local date format constant has a generic name that is likely to collide with identically named helpers elsewhere once the project's sources are compiled together. Tests are already being cleaned up for the same reason. The window should build cleanly alongside the other sources and still show and print dates exactly as before.

TfrmPrompt keeps a file-scope constant, DateForm, set to "yyyy-MM-dd". It is used three times: twice in LoadTransport to format r.RecDate and r.ToDate for the transport grid, and once in btnPrintClick to build the "打印日期: " line that GridPrinter::preview gets. A name that plain is easy to define again in another file. If sources end up merged into one translation unit, as the test helpers being renamed (columnOf becoming filterColumnOf and dbtabColumnOf) and the shared S suggest, the two definitions probably clash. I will rename it to WindowDateForm, which ties it to this window. I am not pulling it into a shared header, because the format is only a local display choice and a header would couple unrelated code.

The format string stays the same, so the grid and print text do not change. The longer name pushes the preview call past the line limit, so it gets reflowed with the same arguments. A test should check that RecDate and ToDate still show as yyyy-MM-dd in the transport grid, and that the print summary line still holds today's date in that format.